Training the template set is unfriendly in several ways. When the data root has no CL folder, or a file named CL instead, the folder form stops with a confusing error about the lock. It should say "can't open feature map file", with the folder and the reason on standard error, and create no lock. In image_label.dat, word-less lines such as an editor's trailing line stop the run. They should be skipped, while every other line keeps its file line number in messages. A line with more than two words should be named by that number. Lists of fewer than five images should be refused before the set is touched.

Today genMapFolder reads the user's answer and goes straight to lockTemplateSet. So with no CL folder under the data root, or a plain file in its place, the first failure is the lock file. That message says nothing about the real cause, which is that neither feature_map.dat nor the labels file can ever open there. I plan a small check that runs after the answer is accepted and before the lock. It stats dataRoot + "CL/", treats a failed stat (errno) or a non-directory (ENOTDIR) as an error, and exits with "can't open feature map file". The folder and strerror go to standard error. A test covers both "no CL" and "file named CL", for both answers c and a, and asserts that no .lock appears.

readImageLabels currently reads each line whole with readWholeLine into a std::string. A line with fewer than two words, including an empty one, is refused by its line number, and a three-word line gets only " image_label.dat corrupted". I will give TrainingLine a line field and skip lines that have no word, while still counting them so later lines keep their place in the file. The more-than-two-words case will print the line number and the problem on standard error. I plan to replace the unbounded reader with a fixed kListLineBuffer of 8192. That is room for the longest path the system opens plus the label, so no line that names an image is cut. A line of 8191 characters or more is refused rather than truncated, which probably suits the char-buffer word splitting better. I need to keep the existing long-line regression, whose 198-character and longer paths must still read whole.

genMapText must also refuse a list with fewer images than the classifier's five neighbours. It should do this before any working copy exists. A trainRefused helper can then check status 1, an unchanged set, and no temp_map.dat or temp_label.dat. The image-name tests that trained from a one-line list need five lines now, so they still reach the image-opening error.